In MainWindow::BuildMenus, two back-to-back loops both name their loop variable `spec`. One walks menu descriptions and the other walks menu item descriptions. Because the name is the same but the type differs, a reader can easily mix up which record a line is using. Each loop variable should have a name that says what it holds, with menu construction behaving exactly as before.

BuildMenus has two loops. The first goes over Menus() as `const MenuSpec& spec`, adds a top-level menu to the menu bar, sets its object name, and records it in menus_. The second goes over MenuItems() as `const MenuItemSpec& spec`. It looks up the parent menu in menus_ by `spec.menu`, adds a separator when the caption is null, and otherwise creates a QAction. That action gets a Ctrl shortcut unless the key is Qt::Key_unknown, is wired to a lambda that captures `spec.run`, and is stored in menuActions_. The two `spec` variables never share a scope, so nothing is actually wrong. The problem is only readability: `spec.menu` in the second loop could be mistaken for the menu spec from the first, and fields like caption and objectName exist on both types.

I'm renaming the first variable to `menuEntry` and the second to `item`, and leaving the rest alone. I'm not pulling the loops into helper functions or changing the types, because the goal is clarity, not new structure. The risky spot is the lambda capture `run = item.run`. It has to keep copying the callable by value, not capture the loop reference, or every action would end up pointing at a dead or wrong record. Since this is a pure rename, no new test is needed. Any existing tests that check menu object names, shortcuts, and triggered actions should still pass unchanged.